Switching the interface language (the PL/ENG buttons) throws away what was read. The table is emptied, and the device's type, serial number, production date and record count go back to "---". The operator then has to read the meter again just to see the same rows in the other language. This happens even when the chosen language is already in force.

The rows, their filter and order, the device identity and the count should survive a language switch, shown under the new names. Qt's own texts should follow the language too.

The rows shown should also be printable. Export and print should be available exactly when the table holds rows.

Today `ApplyLanguage` calls `ClientDataSet1->closeTable()` before it sets the new language. After applying captions it writes "---" into the record count and into the three identity fields. The table's field names are language texts, so closing it was the simple way to avoid columns named in the wrong language. The cost is that a read is lost on every switch. The export button is turned on in two places with their own conditions: `FillRecordTable` checks whether rows were kept or the read ended `Complete`, and `ShowArchivedMemory` checks whether rows were kept. Nothing ever turns it off again when the table closes.

Renaming only the header labels is not enough. The filter criteria that `buildRecordFilter` produces refer to fields by their language names, so the table has to be rebuilt. I remember the language in force before the switch and close the table. Then `RecordTableLanguage::closeAndRefill` fills it again at once with the same rows, named in the new language. That runs inside `DataSource1->keepShownRowsThrough`, which gets the criteria rebuilt from the panel's inputs under the new texts. When the renamed filter matches, the proxy can keep the shown rows in their order without a fresh filtering pass. When it does not match, the ordinary pass applies. If the refill happened, I fit the columns and reapply the filter. If the table was closed to begin with, the old "---" display stays.

Reapplying the filter must not repeat the `forbiddenCharInfo` message boxes for bad mass bounds. The operator already saw them when typing. So I split `chbDataClick` into a thin slot over `applyFilter(bool tellInvalidBounds)`, and the language path passes false. The switch should also call `setReadState(readState_)` and `StatusBar1->applyLanguage` so that state texts follow the language. A `QtTranslations` object, created in `buildWindow`, is applied to the new language so Qt's own strings change with it.

Export and print both need rows, so I add one `enableRowActions` that enables both buttons when the table is open and has more than zero rows. I connect it to the table's `modelReset` and call it after a read and after showing archived memory. This changes one case: a complete read that kept no rows no longer enables export. That seems right, since there would be nothing to export.

Print goes through a `TRecordPrint` built over `DataSource1`. Before printing I call `applyPendingChanges` so the output matches what is on screen. The printout gets the panel's identity, `filterExpression_`, the texts and the formats. Export now reports through the status bar how many rows it wrote and where, with the path in native separators. Some smaller changes go along with this. Message box titles use a fixed `kApplicationTitle` rather than `QGuiApplication::applicationDisplayName()`, probably so the title does not depend on how the application object is set up. The startup error message needs the same change. The settings panel gets a stretch of 1 against the grid's 3, so it takes a quarter of the spare width.

The tests should check several things. In the form, pressing PL while Polish is already in force leaves the table open with its 2 rows, `lbTyp` still showing "X" and the count at "2". Pressing ENG over a closed table leaves it closed with no columns and "---" in the identity labels. At the proxy level, a refill from Polish to English renames the header to "Net". With the same product filter the shown ids keep their earlier order. A filter that differs only in case gets the ordinary pass. The test should also confirm that the next sort restores the table's order.